Several places wrap a raw file descriptor in their own small class that closes it when it goes out of scope, and this file also carries its own helper for throwing errno as a system error. I want one shared wrapper so these copies cannot drift apart.

Today `readWholeFile` opens the path into a local `OpenFile`. It holds a public `fd`, takes it through an explicit int constructor, closes it in the destructor only when `fd >= 0`, and cannot be copied. Next to it, in the same anonymous namespace, sits `raiseSystemError`, which throws `std::system_error` with the system category. The child-process code has an almost identical `ErrorPipe` that starts at -1 and is filled in later. I replace both with one shared utility type. It needs an explicit constructor from an int and a default constructor that leaves it at -1. It also needs the public `fd` member, since both callers read it directly, and it must stay non-copyable. `raiseSystemError` is still called here, so it has to be declared somewhere shared, probably the same new header, along with `<system_error>`.

The edge case is a failed `open`. The wrapper then holds -1, its destructor must not call close, and the errno check must throw. A test should pin down two things: reading an existing file returns its full contents, and reading a missing path throws `std::system_error` carrying the right errno. If it is easy to check, it should also confirm the descriptor is released on both the success and the error paths.